SQLCancel called from another thread still has to wait behind whatever round trip the running call has on the link. A long single server call, such as a slow execute, therefore cannot be interrupted promptly. Cancel should reach the server at once and stop the running call.

Today the header comment describes RpcHandle::call_lock as owning one request and its answer on the link. SQLCancel takes no call lock, but its bytes can only go out between the running call's round trips. A fetch loop gives it frequent openings. One long server-side call gives it none until it ends, so the cancel arrives too late to matter. Serializing on the link is the cause. I am relying on the RPC library letting several threads' calls be in flight on one link, with each reply handed to its own caller. On the server, a watcher peeks at the socket. When the next call is the cancel of the running statement, it cancels that statement while the serving thread still reads the call in its turn. Using the existing link this way probably keeps the handle naming intact, where opening a separate cancel channel would not.

The order of replies matters. The server cancels the target's running call, answers it, and only then answers the cancel. The cancel must also not be carried out twice, because a second SQLCancel after the execution has ended means something else to the Driver Manager. I need to rewrite the locking and Cancel notes in this comment to match. A test should start a long statement in one thread and call SQLCancel from another. It should check that the cancel leaves at once, that the running call comes back cancelled, and that its answer arrives before the cancel's.